The web engine script keeps its own copy of the version number it expects from the compiled module. That copy has to be edited by hand at every release and can drift. The script should take the whole version from the module itself, with no copy to maintain.

Today the version test walks a list of places, including the pkg-config file, the CMake version file, the README and web/package.json, and checks that each one carries the single version. It then formats ORB_VERSION as a 0x%08lx hex string and requires web/orb_engine.mjs to contain "ENGINE_VERSION = " followed by that number. That check exists only because the script hardcodes the number. Once the script asks the module for its version at runtime, the constant is gone and the check would fail, so I drop it along with the snprintf buffer. Changing the test to look for some other literal would just put the duplication back.

package.json still has to carry the three-part Dotted(ORB_VERSION, 3) form because its registry only allows three parts, so that entry stays. I reword its comment to say the script asks the module for the whole version. Whether the script compares the full value or only part of it is something I still need to check in orb_engine.mjs.